The lsdiff verb, which compares two file listings and prints what was added, removed or changed, does the whole comparison inside the verb. The comparison should live in one shared place that the verb calls. Output also needs to be quicker on large listings: today every finding is printed through several small writes. The counts in the summary line should not be limited to int on very large listings. Everything visible must stay the same: the same lines in the same order, the same summary and the same exit status, including with -q.

Today zbsvcLsdiff reads each listing whole into a Listing, a text buffer plus a vector of Line views. It registers every path in a PathIndex, a hash dictionary from path bytes to Entry records, keeping the first line per side. It then walks the entries to count added, removed, changed and unchanged paths, collects the findings, sorts them by path bytes and prints each one. Each printed line costs several zbStdout calls: the kind, the prefix, the path, then blanks and PrintField twice. The four counts are plain ints printed with %d.

None of the comparison belongs to the verb. Reading, indexing, classifying and ordering are what any caller comparing two listings needs. I am moving all of that behind zbLsoutDiff::Compare, which takes the two paths, the text mode, an optional sink and a Counts record. The verb keeps only what is its own: options, the prefix, and the text form of each finding. Unreadable-file reporting (zbsvc.lsdiff.Unreadable, with the last error message) now happens inside Compare. I still need to check that it reports the same way and that a failure still makes the verb return 1. The same goes for the rule that the first line for a path on each side is the one compared, and for findings arriving sorted by raw path bytes with shorter-prefix-first ordering. The prefix is identical for every path, so it changes neither identity nor order and can stay the printer's business.

I could keep calling zbStdout per piece from the sink, but that multiplies call overhead on listings with many findings. Instead the Printer, a zbLsoutDiff::Sink, formats each finding straight into a block of 1 << 18 bytes. Before writing, it computes an upper bound for the line: 8 for the kind, the prefix, the path, 2 * 48 for the blanks, numbers and newline, plus both field lengths. If the bound does not fit after _Used, it flushes. If the bound exceeds the whole block, as with a very long path or prefix, it grows the block, so no line is ever split or overrun. In size mode each field is a blank, then _Size, '@' and _Time via std::to_chars, each given 24 bytes. Probably 64-bit values fit well within that, and the 48 per field covers blank, two numbers and '@'. In text mode the field is copied as the listing gave it.

Ordering of output matters. The block must be flushed before the summary is printed with zbStdout.Print, or the summary would appear ahead of the findings. The final zbStdout.Flush result still decides the exit status. The printer keeps a reference to prefix, which lives in zbsvcLsdiff for the whole call, so that is fine. With -q I pass a null sink so Compare can skip building findings. The exit status comes from the counts: 1 when any of added, removed or changed is nonzero, otherwise 0, as before.

The counts become wider in Counts, so the summary format switches to %lld. I need to confirm the Counts fields are long long to match. The includes shrink accordingly: charconv for to_chars, and the hash dictionary, report and error-manager headers go.

A test should pin down byte-identical output against the old behaviour. That means the kind words with their padding, prefix placement, both fields in each mode, path order and the summary line. It should also check a path repeated on one side, empty listings, an unreadable file giving status 1 and the message, -q status in both directions, and enough findings to force several block flushes. It should include one line longer than the block itself.